Making an object inactive gets slow when it has many conflict records. Each record dropped updates a partner's conflict count, and those partners are spread widely through memory, so the loop stalls on cache misses. The counts are also kept in two places: the conflict code adjusts them by hand around every drop, while the store adjusts them on entry. Making an object with thousands of partners inactive should be much faster. The counts should stay exactly as correct as today, including when memory runs out partway through adding a pair.

Today the store's entry holds only the objq pointer, so every time it reaches an object's derived data it goes through q->val. put raises ncf through q->val, and lead sets cfq the same way. That is why enter and put carry objq pointers alongside the numbers. Lowering ncf happens outside the store. The conflict file's drop lowers the owner's count if o->val exists, and the partner's before drop_mirror. The store's own drop documents that counts stay.

The cost shows up in set_inactive. For each record on ob's chain it drops the record and its mirror. That touches the partner's entry, its held bits and its objval, which sits behind objq->val. Those are dependent loads to scattered addresses, and each one usually misses. To hide that latency I want to prefetch some records ahead. Going through c->other()->val needs two hops, though, and the second hop cannot start until the first one lands. So I cache the objval pointer in the entry, as v, when num creates it. The partner's count is then one hop from the store's own arrays, and the store can own the counting. put raises e.v->ncf, drop lowers it when asked to, and drop_mirror always lowers it. spop_cfl passes false, so its counts stay as they are today.

Prefetching runs in two stages because the objval address is only known once the entry is in cache. One cursor, fetch_far, runs 2*FETCH_AHEAD records ahead and prefetches the partner's entry and the bits word. A second cursor, fetch_near, runs FETCH_AHEAD ahead and prefetches what the entry's v points to. Each step moves on with older(), which walks records whether or not they are held. That matters, since the loop drops from the head. A prefetch is only a hint, so a wrong guess costs time, not correctness. The cursors do stop at null. I still need to check whether dropping, or let_go freeing chunks, could ever make the pointers the cursors hold invalid. This matters most when a partner is ob itself and the mirror lies in the same chain.

Caching v raises edge cases. Removing the "if (o->val)" and "if (p->val)" guards is sound only if every record's owner had a placed objval when its entry was made. enter now says the objects are placed, and mirroring already requires other->val. The old put dereferenced q->val unconditionally anyway. Things get riskier if an object's val is replaced or freed while its entry and records survive, or if num hands back an old entry created while val was null. Then v would be stale or null. I have to check both the early-return condition in num and where objvals are released. forget resets the sentinel entry with a null v, and it only runs when live is zero.

Other changes follow from this. Callers of enter drop the objq arguments. The header comments for entry, enter and drop get updated. The conflict-side drop collapses to choosing between the mirror and named_back, then calling the store's drop with counted set to true.

Tests should pin down the counts. After set_inactive, every partner's ncf should fall by exactly the number of records removed, whether mirrored or reached through named_back. spop_cfl should leave ncf alone. A case where enter throws std::bad_alloc after the first put should leave that record counted and unmirrored. A test with a limited address space, which the harness can probably set, could drive the program into that path.